The main window shifts about too much and is hard to use without a mouse. Field warnings appear as extra lines under the fields, so the layout jumps whenever a warning comes or goes. Buttons resize when their caption changes to a busy text. The long progress line can stretch the window, and the small progress box is too narrow for its longest message. The WiFi password sits in plain view. Buttons have no Alt shortcuts, and labels are not linked to their boxes, so screen readers cannot name the inputs. The window should keep a steady shape and be usable from the keyboard.

Today each checked field gets its own warning label, placed in a grid row of its own: one under the call sign row that holds both the call/SSID and passcode warnings, one under the position boxes, one under the send interval, one under the frequency, and one per address row. These labels show and hide with the warning text, so every grid grows and shrinks a row as the user types. The buttons take whatever width their current caption needs, so the caption swap from idle to reading or writing changes their size. The second progress field is a plain label with stretch 1, and the first progress box is a fixed five characters.

For warnings I want a fixed place, not a row that appears and vanishes. I'll drop every warning row from the station, address and radio frames and renumber the remaining grid rows so no gaps remain. Each input is instead marked where it stands through markWarnings: bindWarning now takes any widget and switches its palette to a reddish base and dark red text while a warning exists, with the warning text as its tool tip. The text itself goes to one warningsLine, always present, placed under the device group and above the status and buttons, and it lists the warnings in window order. Reserving space per field would also stop the jumping, but it would waste room on lines that are usually empty. With the warning labels gone, buildStationFields no longer needs its DeviceSettings alias.

For buttons, fixButtonSizes gives every button in a group the size of the largest sizeHint over its own current captions plus every busy or idle caption it might show. I measure with a throwaway QPushButton per caption, so the font and style match. The list of extra captions lives in two constant tables, one for the grid of nine buttons, traffic included, and one for the WiFi apply button. Chinese captions are taller, so height has to be included, not just width. Because captions come from the chosen language, sizing happens when the layout is built.

The progress line becomes an ElidedLabel eliding on the left, so the newest end of a long message stays visible and the window no longer widens; it needs its own binding, bindElidedLabel, that feeds the full text. The small box is sized to the ConnectionSuccessfulBox message, trimmed, plus a small margin, since that is the longest text it gets. Output-only boxes also take the window colour so they do not look editable.

Keyboard and screen readers: buttons and the frequency check box get fixed Alt letters through withMnemonic, which marks the first matching letter in the caption or, if none is there, appends the letter in brackets, which matters for Chinese. The traffic button gets T. nameInputs, run once after everything is built, sets label buddies and gives boxes without a single label beside them an accessible name of their own: each address box takes its row's label plus its column number, the second position box the position label plus " 2", and the port selector and small progress box names from the texts. It finds widgets by object name, so a missing name would dereference null; that needs care. The WiFi password is masked, with a check box beside the apply button that toggles the echo mode.

Tests should pin down: a warning sets the tool tip and palette on the field and appears in the warnings line while the window size stays put; all grid buttons share one fixed size that fits every busy caption; the mnemonics are distinct; the show-password box toggles echo mode; and the buddies and accessible names are set in both languages.